The test sources do not follow the style the rest of the project uses. Test helpers and the shared movie-building utilities use lower camel-case names, while the player API they call uses capitalized names. Function bodies open their braces on the same line, and short `if` statements and several statements share one line. Trailing comments and long string concatenations are laid out unevenly. I would like the tests brought in line with the project's naming and formatting conventions so they read like the rest of the code. Test behaviour and coverage must not change.

These navigation-script tests build small movies through the shared testing helpers and then drive a `Player`. The helpers and the local functions here use lower camel case: `compile`, `click`, `num`, `clip`, and the `testing::Movie` methods `solidRect`, `button2`, `sprite`, `doAction`, `place`, `label`, `showFrame` and `remove`. The free helpers are `testing::tag`, `testing::matrix`, `testing::load` and `testing::rgb`, and `BitWriter` has `u8` and `u16`. Right beside them are calls like `player->AdvanceFrame()`, `MouseMove`, `Avm().ToNumber` and `Root().ChildByName`, which are capitalized. That mismatch is the main problem. The layout is the smaller one: function and test bodies open their braces on the same line, single-statement `if`s sit on one line, `placeIn` puts three writer calls on one line, and trailing comments are preceded by two spaces.

I'll treat this as a pure rename and reformat. Most of the names belong to the shared testing library, so I can't rename them in this file alone. The helper definitions have to change, along with every test that calls them. The other test files use the same `Movie` and `Actions` builders: `background`, `add`, `bytes`, `op` and `end` show up there, and they carry local helpers such as `readFile` and `exercise`. I'll still need to grep the whole test tree so no caller is left on an old name. The compiler will catch any I miss, which makes the sweep fairly low-risk.

A few names can't just be capitalized. `testing::matrix` would become `Matrix`, which collides with the `Matrix` type these tests already use through `Matrix::Translate`. So it becomes `WriteMatrix`, which also says what it does. Likewise `bytes()` on the movie builder would turn into something that reads like the `Bytes` alias, so `ToBytes` is clearer. The anonymous-namespace `compile` becomes `Compile`. It wraps `swfkit::CompileActionScript` and should not be confused with it, but the namespace keeps the two apart.

For layout I'll follow what the formatter configuration produces rather than hand-tune each line. That means function braces on their own line, one statement per line, `if` bodies on the next line, a single space before trailing comments, and long concatenations wrapped at the column limit with the operator at the line end. Some results look a little odd, such as the continuation indent on `kFirst` and `kLastNoLoop` differing from `kPreviousLoop` and `kNextLoop`. I'll accept that rather than fight the tool, because consistency with the formatter is the whole point.

What must not change is every byte the tests feed in and every expectation they check. That covers the ActionScript strings, the tag numbers and payloads such as the frame labels and `{5, 0}`, the button conditions 0x0004 and 0x0008, the hit-square coordinates, the `Click` offsets and the expected frame numbers. I'll be careful that reflowing the `Sprite` tag lists keeps the same order. The order there determines frame contents, and a reordered initializer would still compile.

No new test is needed. The existing suite is the check: if everything compiles and the navigation, preloader, colour and malformed-input tests pass exactly as before, the rename was complete and behaviour-neutral. The important cases are the pause/play frame switch, the jump buttons keeping `bRun`, and the `0x336699` render check.